A plain Bullet copy of a scene, the one used to measure the physics layer's own cost, can't be stepped in the same process as the layer's worlds. Its bodies carry no layer actor, so the restitution combine rule breaks on their contacts. The copy should step normally, and its box should come to rest on its ground.

Today combinedRestitution takes actorOf on both collision objects and calls getRestitutionCombineMode on each. actorOf is a bare cast of the user pointer. The comment and the new test both say Bullet applies the contact rule to every world in the process. So when a plain world's bodies touch, their user pointer is probably null, and the call goes through a null actor. I'll put the lookup in a small helper, restitutionCombineOf. It returns the actor's mode when there is an actor and NX_CM_AVERAGE when there isn't, because that is the default the comment above combinedRestitution already gives. The std::max selection stays as it is, so a contact between a layer body and a foreign body still honours the layer material's mode.

I could register the rule per world instead of process-wide, but the rule seems to be a global Bullet hook, so guarding the lookup is the smaller and surer fix. It's worth checking whether any other callback still calls actorOf without a null check. The test builds ground and a box, makes a BulletReferenceScene copy, steps it 240 frames, and expects the copy's box to sit near y 0.5.